The STUN ping in Matching2 reads a context's state racily. It reads `ctx.id` outside the context lock, it checks "in use" and "started" in two separate steps, and the comment calls the started read racy. This can send a ping for a context that is being torn down, or skip a live one. The in-use and started check should be one consistent decision, and the context id should be read under the lock.

Right now `SendMatching2StunPing` takes `ctx.lock` once to copy `onlineId`. It then calls `ContextManager::Instance().InUse(ctx.id)` with `ctx.id` read unguarded. After that it takes `ctx.lock` again to test `ctx.started`. The started flag belongs to the manager's lifecycle, and `Start` runs under the manager's mutex. So holding the per-context lock doesn't really order this read against Start, and in-use and started come from two different moments. The comment waves this off as "only moves the ping by one pass". Reading `ctx.id` unguarded is also wrong, and the log line does the same later on.

I'll give `ContextManager` a query that checks the bounds (1..10), `inUse[id]` and `contexts[id].started` together under its own mutex. That is better than keeping `InUse` and adding a separate started check, because the two facts can't disagree and the second locked block goes away. I'll copy `id` alongside `online` inside the existing guard and use that copy in both the check and the debug log. The header needs the declaration. A test should check that the ping returns false for an id that is in use but not started, for an id out of range, and for an empty online id, and that it only sends once the context has been started.